When the peer closes a TCP connection, or a read on it fails, subscribers to the client's data stream are never told. The client keeps the channel's sending side alive for its whole life, so a receiver waiting for the next chunk waits for ever on a dead connection. Once no more data can come, whether because the read loop has finished or because the client is gone without ever connecting, the data channel should end. Receivers should still get the chunks already queued and then see the end, and a subscription made after the end should report it at once.

Today `TcpClient` stores a `TcpDataSender` in `sender_`, and `connect()` hands a copy of it to `read_loop`. The broadcast channel can only end when every sender is gone, and the client's own copy lives as long as the client does. So when `read_loop` returns after the peer closes or a read fails, its copy goes away but the channel stays open, and receivers block with nothing left to deliver. Dropping the read loop's copy is not enough. The client's copy has to be given up too, and only the read loop knows when that moment comes.

I plan to put the sender in a small shared object, `TcpDataChannel`, holding a mutex and an optional sender. The client and the read loop both keep a `shared_ptr` to it. When `read_loop` exits by any path, a scope guard empties the shared optional under the lock and resets the loop's own sender. That releases the last senders, and the channel ends for its receivers. I move the sender out into a local and let it be destroyed after the lock is released, so the mutex is never held while the channel ends; the header documents the mutex as held only to copy, subscribe or reset. An alternative would be to close the channel explicitly from the read loop, but it is unclear whether the broadcast sender offers such a call. Releasing the senders uses the ending mechanism the channel already has. If no connection is ever made, the client's `shared_ptr` is the only owner, so the channel ends when the client is destroyed, which is what we want.

`subscribe()` has to take the lock and, once the sender is gone, return a default `TcpDataReceiver`, which the header says reports the end at once. `data_sender()` can no longer hand out a const reference, so it returns a copy as an optional, with nullopt after the end. A caller that keeps such a copy also keeps the channel open, and current users of `data_sender()` probably need a look for this. `connect()` takes its sender through `data_sender()`, falling back to an empty sender if the optional is empty, and passes `channel_` to the loop as well. The header comment on lifetimes needs updating to match.

Tests should cover these cases. When the peer closes, a subscribed receiver gets every chunk already read and then sees the end instead of hanging. A read error ends the channel the same way. Subscribing after the end yields a receiver that ends immediately. Dropping a client that never connected ends its receivers. `data_sender()` returns nullopt once the loop has finished.